When a turn end announces that a computer gang is attacking one of the player's districts, the game currently fights it out on the player's behalf. The district's strongest people go out with the best weapons its stocks allow, and the player only sees the outcome. The player should get to defend in person instead. The defence set-up should open and list everyone in the attacked district, and the map should stay frozen until the fight is over. The screens tests need to expect this, not an automatic win or loss.

Right now `Screens::DefenceAnnounced` closes the game menu and calls `DefendByItself`. It reports each message through the platform and then, if the map is still locked, clears `DefenceSetupOpen` and unlocks the map. The screens test `anAnnouncedAttackIsFoughtOutByTheDefenders` pins that behaviour down. It sets every `HumanWeapon` to 주먹 and fires the announcement. Then it expects the map to be unlocked and the setup flag cleared, the last informed message to be `kFightWon` or `kFightLost`, and district 7 to be owned by 0 or 6 depending on that result. All of that existed only because the fight screens were not in the game yet.

With `Attack`, `Defence` and `FightField` now added to `Screens`, `DefenceAnnounced` will stop resolving the fight. It will refresh the map, close any open attack set-up, and call `ShowDefence`. There is one exception. If `DefenceSetupOf(world()).people` is empty, nobody can be sent, so it clears the flag and unlocks the map so a turn end never leaves the map frozen. The test in this file has to follow. It should check what the player sees after the announcement, not the outcome of a fight nobody has played yet. Fight results belong in the new fight-screens test, which can drive the board itself.

I'm replacing it with `anAnnouncedAttackOpensTheDefence`. It keeps the same setup: attack from 도봉 (8) to 서초 (7), `LockMap`, and `DefenceSetupOpen = true`. It now needs the `MainGame*` returned by `StartOnMap(0)`. It should assert that `screens_->defence()` is non-null and visible. It should also assert that its `LL1` list holds exactly `world().HumansIn(7).size()` rows, meaning every person in the district whatever his state. Those rows are worth pinning, because a filter on wounded or busy people would be a tempting mistake. Finally, it should assert that the map is still locked and that the `Cmd` button for district 7 is disabled. That proves the map waits for the fight. The weapon reset and the `platform_->informed.clear()` are no longer needed.

This needs `QListWidget` and `screens/FightSetupScreen.h` to be included. While touching the includes I'll put `GameMenu.h` back in alphabetical order, and join two `QCOMPARE` calls in the city-selection test onto single lines. Those two are formatting only.